Credit notes hard-code the columns that hold the corrected document's key and date (NCFattIDRif, NCFattDataRif), and the invoice table "fattura", in several places. Every place that reads or writes these should take them from the note kind's reference declaration. That way the saving, choosing, importing and display code stays consistent, and a kind with different columns or tables works.

In registraCorpo, when a credited invoice is found, the code already writes the reference number through tipo.riferimento->numeroNota. The date and key still go into the literal columns "NCFattDataRif" and "NCFattIDRif". The same literals, plus "fattura" as the table name, appear in scegliRiferimento, importaRigheRiferimento, notaRiga, the editor's importaRighe check and the note form's search query. I want the Riferimento struct to carry idNota and dataNota, defaulting to the current column names. Then existing kinds behave as they do now, and no kind has to redeclare them.

Here I only swap the two literals for tipo.riferimento->dataNota and idNota. "NCFattNumRif" stays as it is in this spot. The other files need matching edits: their SQL formats the table from testata, and trovaRiferimento passes the reference kind to the query builder. A test should confirm that saving a credit note still fills both columns, and that importing refuses a note whose key is 0 or null.